The search form's bookmark test is loose and overloaded. It only checks that a restored position lands somewhere between 950 and 1000, so a restore that picks the wrong line start could still pass. It also bundles three scenarios, with closing and reopening the view in between, into one test. I want it to pin the exact line start that a mid-line bookmark restores to, and the exact value saved back afterwards. It should stay short and still show that nothing is stored before painting.

Right now the test writes the UTF-8 database and checks that LesezeichenBtnClick stores nothing before anything is painted. It then runs three loads in a row. A saved "0" leaves viewPosition at 0. A saved "1000" gives a position above 950 and at most 1000. An unparseable "viel" is skipped and the view ends up at 0. Between loads it calls closeView and resets activeKind to None. The saved-back value is compared against whatever was restored, so the test never states a concrete number. The range check is the weak point: it accepts any line start in that window, not the one that actually holds offset 1000.

The fixture's lines are deterministic. 1000 falls inside "Zeile 29 von Dokument 0", and that line starts at 981. So I can assert viewPosition equals 981 directly, and assert that the bookmark written back is the string "981". I'll put a one-line comment next to the inserted value saying which line it hits and where that line starts, so the number isn't magic. I'll rename the test to say what it now pins: the bookmark is stored only after painting, and it restores the start of its line.

I'm dropping the zero and unparseable cases from this test rather than keeping the reopen dance. They probably deserve their own focused tests if they aren't covered elsewhere, and I still need to check that. What this test must keep is the empty settings before painting, the exact 981 on load and on save, and no dialogs shown.